The application builds its own copies of the library's standard sibling objects: the screen container, the forms-persist state, the feedback desk and the error journal. It also keeps app-local headers for the persist state and the error journal. The library now provides these defaults itself, so the application carries a duplicate set that can drift from what the library and its tests expect. AppServices should take the library's default siblings and still hand out the same accessors. Front ends and test worlds should then get one consistent set of wiring.

Today AppServices holds four separate shared_ptr members, container_, persist_, desk_ and journal_. Each one is made with make_shared where it is declared. The accessors for persist, desk and journal dereference them while container() returns its pointer as it is, and PersistState and ErrorJournal come from app-local headers under app/siblings. The library's default_siblings header bundles the same objects as kw::DefaultSiblings. So I can replace the four members with one siblings_ member and point container(), persist(), desk() and journal() at its fields. The accessor names stay as they are, so callers that only use them should not notice. The return types for persist and journal become kw::PersistState and kw::ErrorJournal. Any code that names the app-local types directly will need the kw qualification or an update, and I still need to look for those uses.

I keep siblings_ in the same place in the member order: after database_ and before registry_ and registry_in_force_. Construction and destruction order then stay as they were. The registry is taken out of force first, then dropped, then the siblings go, and the database goes last. I still include feedback_dialog.h and screen_container.h because the accessors name FeedbackDesk and ScreenContainer. I should check whether those headers now only forward to library types. I drop the error_log and forms_persist includes. The desk's behaviour is worth a comment on the member: it answers from its queue, or through a presenter that a front end sets. This keeps that contract visible now that the desk is no longer made in this class.

The constructor in the implementation file registers these siblings on the library's classes, so it has to read them from siblings_ instead of the old members. I also need to look at any front end that sets the desk's presenter or reads the journal. A test should check a few things. container() should return the same object on every call. The registry in force should resolve each sibling to the instance AppServices owns. A queued desk answer should still reach a screen that asks.